The round screen's members still carry short, cryptic names like Edit1, Panel_xztm2, lab_ctnum, but_ctks and Label9, which say nothing about their role. The round's state is scattered too: the question kind is a bare field, and the point value and level are reached through callbacks on the buzz object that the board code installs. This makes the board tests, and anything else touching the screen, hard to read and easy to get wrong. I want descriptive member names and one place that holds the round's state, with all board behaviour (tiles, value board, risk mode, draw, Escape handling) unchanged.

Today the board tests reach into RoundScreen through its old member names. Escape goes to Edit1. The boards for rounds 2, 7 and 8 are Panel_xztm2/7/8. Round 6 uses Panel_zhyb_xzfz for the value board and Panel_zhyb_xztm for the question board, plus lab_zhyb_tmfzlx and Shape1 for the value caption. The round-3 draw uses panel_chouti, lab_ctnum, Label9, listbox_ct, but_ctks and but_cttz, and the "出题" button is but_chuti. The state checks read s()->question_kind directly. Point value and level come from s()->buzz->pointValue() and pointLevel(), which BoardDesk's constructor wires as lambdas back into its own pointValue()/pointLevel(), and only when s.buzz exists.

The need comes from the screen header, not from this test. RoundScreen is moving its round state (selected station, question kind, buzz mode, countdown values, point value and level, random order) into a RoundSession reached through session(). Its widgets are getting descriptive names: keyFocus, board2/7/8, valueBoard, round6Board, valueCaption, valueCaptionBox, drawPanel, drawNumber, drawCount, drawList, drawStartButton, drawStopButton, nextQuestionButton. Once the old fields and the buzz hooks are gone, this test no longer compiles. So it has to follow the new names without changing what it asserts.

I keep the test edits to one-for-one renames and do not restructure the scenarios. Each case already drives a precise sequence: ignored clicks, blink ticks, the value wait, risk-mode returns, keys 1..3 choosing a level, draw roll and stop. Keeping the sequence fixed is what shows the refactor is behaviour-preserving. I could have left thin compatibility accessors on the screen under the old names, but that would keep the cryptic names alive and hide the state move. Reading the point value and level from the session, not the buzz object, also matches where BoardDesk now has to publish them. With the hooks removed, BoardDesk must push its value into the session itself. I expect a syncPoint() call in onShowStep after value6.reset and wherever a value tile is chosen, so the session stays current whether or not a buzz object exists.

The edge cases are in the round-6 tests. In value-first mode, pressing the 20-point value tile must already show "20" and level 2 in the session before any question is chosen. A key 3 pressed while the question board is up must leave the level at 1. In risk mode the session's pointValue must be empty until a value tile is pressed. After that it must match settings.valueText(4) trimmed, with level 4. These checks only pass if the session is updated at the same moments the old lambdas would have answered. The round-3 draw after Escape must still show "0" on drawNumber. BoardDesk now handles this in its goingBack handler for round 3 by resetting the draw display, so that assertion guards the new path.

Beyond this file, every other test and source file that touches the renamed members or question_kind needs the same pass. The object names given to setObjectName stay as they were (for example "image_sy" and "panel_help"), so anything that looks widgets up by object name should keep working. Still, I should search for findChild uses to be sure. The ShowStep comment about ed_th also moves to the new stationSelector name.

The test should keep pinning exactly what it did before, now through the new surface. That means tile visibility and colours, panels shown and hidden, an empty questionKind while clicks are ignored, kQA once a question opens, the used flags in the bank, and the timer intervals of 200, 1000 and 50 ms. The session's pointValue and pointLevel must be right at each step.